The Windows form window decides for itself what a click, a double click, a mouse event, a scroll request or a Tab press means for the model. It toggles check boxes, sets option buttons, clamps scroll values, picks the page step, walks the tab order and clips and fills ruler lines, all inline among Win32 calls. The Linux side has to make the same decisions, and the two copies can drift apart. Those rules should live once, shared by both platforms, so the forms behave identically everywhere and can be tested without a real window.

Today FormWindow mixes two things. One is Win32 plumbing: capture, IntersectRect, GetClientRect and pens. The other is the meaning of events. In Command, a BN_CLICKED on a check box delivers a lambda that sets Value() to 0 or 1, and an option button gets SetValue(true). Scroll works out a page of max(1, (Max − Min) / 10) and clamps the value between the smaller and larger of Min and Max before it delivers. NextTabStop walks the form's Controls() in order, wraps around and skips hidden or disabled controls, including any inside a disabled container. DeliverMouse checks Loaded() before it calls Form_MouseDown, Form_MouseUp or Form_MouseMove. A comment already says the tab order matches Linux's, so the same rules probably exist twice.

My plan is to move those decisions into a platform-free forms/Dispatch module. The window then only translates messages. Command calls dispatch::Click for check boxes, option buttons and command buttons, so the check box and option button cases can share one branch. Scroll keeps its switch over SB_ requests but takes the page from dispatch::PageOf and hands the raw value to dispatch::Scroll. The clamp has to move into dispatch::Scroll, or values past the ends will reach the model. Mouse input goes through FormMouse and ControlMouse with a Mouse::Down, Up or Move tag, and double clicks go through FormDblClick and DblClick. I also still need to check that dispatch wraps its calls the way backend_.Deliver did, so that Syncing and the re-entrancy guard keep working.

The tab order is the one rule with a platform part: a control only counts as a stop if it has a window here. I'd rather not drag HWNDs into the shared code, so NextTabStop takes a predicate. The Win32 side passes one that asks ChildOf whether the control has a child window. The member declaration goes from the header. For painting, the clip of the dirty part to the desktop becomes OnDesktop on PixelBoxes, with small RectOf and BoxOf converters. Filling of level and plumb lines goes through LineFill. A non-empty box means the line is filled, and only diagonal lines still compute their end points and create a pen. LineBounds moves below the anonymous namespace so it can use RectOf.

There are edge cases to keep. The label click used to fire only on WM_LBUTTONUP with the point inside the client rect, and only while the form still existed. If ControlMouse raises the label's Click, it must keep those conditions, and I need to check whether the point test is still there. A double click on a control now tests form_ == nullptr whether or not a handler exists, which is harmless. Form events must still be dropped once the form is unloaded. An empty or off-desktop part must still leave exposed empty so the repaint is deferred.

HoldMouse has to keep running before the Up handler, because a click may open a modal dialog and the mouse must already be released by then. The capture and buttons_ bookkeeping stays in the window.

Tests should target the shared module headless. A check box should toggle between 0 and 1 on Click, and an option button should become true. Scroll should clamp both when Min < Max and when Min > Max, and PageOf should never drop below 1. The tab order should wrap in both directions, skip controls under a disabled container and honour the predicate. Form mouse and double-click events should be dropped when the form isn't loaded, and LineFill should be empty for diagonal lines and correct for even widths.